Clicking the product-site link label should open the product page exactly once per click. Today a double click probably opens the page more than once, since the second click of the pair can trigger its own open. This happens whether or not the display sends the second press before the double-click event. A press that is released off the label should open nothing, while two separate clicks should still open the page twice. Duplicate browser tabs from one gesture are confusing, and opening on a drag-away is unexpected.

The existing test for LabelSites only covers a plain mouse click, which opens one URL through the scripted dialogs, and a click on LabelAuthor, which opens nothing. Nothing pins down how the link label behaves with a double click or with a press released off the label. I suspect the label opens the page on release, or on any button event, without regard to a double click. That would count both halves of a double click as separate activations.

The rule I want is this. An open happens on a left-button release inside the label that follows a press on it. Once a double-click event arrives, the release that goes with it must not open again. Platforms differ in what they deliver for a double click: some send press, release, press, double click, release, and some skip the second press. So I cannot count presses. Instead I track the double-click event and ignore the release that follows it. A release whose position is outside the label's rect must not open the page, even after a valid press. Two clicks with nothing between them except their own press and release must still count twice, so any suppression state has to clear once that release is consumed. This probably lives in whatever event handling the link label uses, which needs a look.

The test should be data-driven over event sequences: a single click, a double click with and without its second press, two separate clicks, and a press released outside. For each one it compares the number of opened URLs against the expected count.